Starting a network game as server a second time in the same run does not give up the port the first start opened. The second start should succeed and listen on the same port again, so a host can serve again without restarting the program.

Today the test for serving a game runs a single start and checks the board, timers and menus afterwards. Nothing covers what happens when the host starts serving again in the same session. The likely cause is that the previous server object, or its listening socket, is still alive, so the second listen on the same port is refused. Whatever holds the old server probably has to close it, or replace it after closing, before the new one binds. That part lives in the networking code, probably near iniciarServidor and servidorDe, and still needs a look there.

For the test, I add to the existing serving test instead of writing a new one, since it already has a running server. I read the port with servidorDe(p.j)->puertoEscucha(), call iniciarServidor again with that same port as text on LocalHost, and check two things: the call succeeds, and the new server's puertoEscucha() equals the old port. Using the same port is what forces the bind conflict. Including net/partidared.h brings in the declarations the test needs.